Today the driver relies on process-wide state that every driver object shares: one render queue that lives from module load to unload, and one stop event that is reference-counted across driver objects. Two driver objects in the same process therefore share the blocks they play and the signal that stops them. Each driver object should own its own render queue and stop event. That way instances stay independent, and streams can be tested without a driver object.

The render stream reads from the global g_RenderQueue, and checkHealth sets the global g_ovasioStopEvent when the client stops answering. The driver source protects that event with a mutex and a user count, so that destroying one object does not close an event another object's engine waits on. That bookkeeping exists only because the state is global. The queue has no such protection at all, so a second instance would push into and drain the same blocks. I would rather give each OVASIO its own m_stopEvent and m_renderQueue. Then the reference counting, the mutex and the m_holdsStopEvent flag all go away, and nothing has to be reconciled across objects.

In the stream header, OVRENDER takes an OVQUEUE pointer at construction and keeps it as a const member. It needs only a forward declaration of OVQUEUE. The caller owns the queue, and the queue must outlive the stream. The comment on checkHealth changes to say the owner's stop event is set. Stream tests build OVRENDER with a null owner, so the test fixture holds its own OVQUEUE and passes it in. Driver-level tests pass the driver's m_renderQueue. The tests should pin down that priming and renderPeriod use the injected queue. Whether renderPeriod and checkHealth handle a null owner or a null queue still needs a look.